The program's icons and the About window's animated umbrella cursor are only ever 32 × 32 pixels. On displays scaled above 100 %, Windows has to stretch them, so they look blurry or blocky. The icon and cursor files should carry sharp, properly drawn images at the larger sizes as well. The program icons need 150 % and 200 %. The cursor frames need every common scale from 100 % to 200 %, so the About window can show the umbrella at its display's scale with no stretching.

At present the header promises only 32 × 32 images. `ico_file` and `cur_file` each take a single DIB, and the helper that writes the directory emits one entry with kIconSize as width and height and a fixed offset of 6 + 16. The mask code is hard-wired to kIconSize as well. `kMaskBytes` is kIconSize * 4, and `put_mask` packs each row into a single 32-bit word. Any other size would produce a wrong header size and a broken mask. The drawing routines also render at kIconSize only.

I'll keep the drawings in 32-pixel coordinates and sample them on a finer grid, rather than redraw each size, so every size comes out of the same geometry. The writers then take a list of images, each with its size and DIB, smallest first. The directory gets one entry per image, with running offsets starting at 6 + 16 times the count. For cursors, the hot spot moves into each entry as size / 2, so `cur_file` no longer takes hot-spot arguments. The icon sizes shared by the callers go behind one accessor, `icon_sizes()`, covering 100, 150 and 200 %. The cursor keeps its own longer list, because the About window shows it unscaled.

On edge cases: mask rows must be padded to whole 32-bit words. That matters for 40, 48 and 56, which are not multiples of 32. A size of 256 would not fit the one-byte width field, but no size here comes near that. The umbrella, stopwatch and cursor callers all have to change. Tests should check the entry count, offsets, hot spots, mask byte counts for sizes such as 40, and that the 32-pixel output is byte-identical to the current output.